When a draft or sent memo's body is spread over several items and gets saved again with fewer parts (for example, after its attached file is removed), pieces of the old body can linger. The body should shrink to match the memo, and none of the old items should remain. This needs test coverage in the compose tests.

The compose test already saves a memo whose body is split across several items because of its file. It reopens the memo and checks that a replaced body's file is not kept twice. It never covers the opposite direction: dropping the file so the body goes back to fewer items. In the Notes layer, NSFItemDelete is being made to remove only the first item of a name, as real Notes does. Callers that meant "replace the whole value" now loop while it returns NOERROR. That is the case for Admin::itemSet and writeDoc. The compose save path probably needs the same treatment, which I still have to check. Otherwise later Body items from the multi-item save would outlive a smaller rewrite.

I pin this down in the same test. I clear d.detail's attachments, save again, and expect an empty error. Then I check three things: the stored joinedBody no longer contains "archive.zip", GMime parses it with zero files, and the reopened message lists zero attachments. The Notes-level test separately checks that deletion goes one item at a time and leaves other names alone.